The workbench tests build project paths by gluing "/Name" onto the temporary work directory. On Windows, including runs under Wine, the application reports and lists paths with native backslash separators, so these expectations fail even though the behaviour is right. The tests should compare paths in the same form the application produces on every platform, so the Windows test run passes.

In this settings-and-start test file, paths are built as work.Path() plus a forward-slash suffix. They go to NewProjectIn, they are written into the stored "lastproject" setting, they are handed to OpenWindow as the command-line file, and they are compared against Project().GetFileName(). That last comparison is the fragile one. If the project stores its file name in native form, a string built with "/" never matches on Windows. The fixture already has work.File(name), which other tests use, for example work.File("ExtClass1.qlm"). It probably joins the name onto the work directory in native form, so I route every path through it, including the nested "Last/Project1.qlp" and "Given/Project1.qlp". I still need to check that File also converts separators inside a relative name that contains a slash.

I prefer this to normalising GetFileName() in each assertion. Going through one helper keeps the expected strings identical to what the fixture hands the application in the first place. The same substitution belongs in the main-window, editor-area and desktop tests. Where Qt hands back a URL's local file, the desktop test needs QDir::toNativeSeparators. The test that passes a command-line file should still pin down that this file, not the stored last project, is the one that ends up open. The check that a never-saved new project leaves "lastproject" empty is unaffected.